Libraries cannot yet bring dataset actions of their own into the control panel. The action kinds are fixed to the built-in navigation and editing steps. The panel builds its shared action list alone, so a library's buttons that are linked by action name stay disabled. There is a second gap: when every control on a screen is disabled, no dataset is found at all, so the actions all go dead. Libraries need a way to supply custom dataset actions that take part in the shared list and in enabling, like the built-in ones.

Today TDataSetAction is a closed set. The Kind enum lists First through Cancel, and ExecuteTarget and UpdateTarget are plain member functions that switch on kind_. A library cannot subclass to add behaviour, because the base switch would always run. I am making both methods virtual and adding a Custom kind. I am also adding a protected constructor that takes only a parent, so a subclass gets Custom without naming it. In the implementation, allowed and ExecuteTarget need a Custom case that does nothing, so the switches stay exhaustive and the base class never runs anything for a custom action. The trigger handler in TDataSetActionTarget::addAction should run ExecuteTarget only while the action is enabled. That way a custom UpdateTarget that disables the action really stops it.

A subclass alone does not put the action anywhere the panel looks. The panel builds the shared action list, and buttons are linked by name afterwards. Libraries therefore register builders through AddActionListBuilder, and BuildActionList runs them with the list and the target, before the linking. This is the same pattern as AddDataSetFinder, which keeps the two consistent. Whoever builds the control panel's list still has to call BuildActionList at the right point. I need to check that call site.

FocusedDataSet starts from QApplication::focusWidget. On a screen whose controls are all disabled that is null, and the function gives up. Falling back to activeWindow lets the window's finders still answer. A test should check three things: a Custom subclass's overrides run; a disabled action's trigger does nothing; and a builder's actions appear before name linking. It should also check that FocusedDataSet returns the window's dataset when nothing has focus.